When a windowless control is hidden, screen readers never hear that it disappeared, and the news of it showing again can be lost too. Only a control being freed is announced reliably. Hide and show should reach screen readers as reliably as destruction, so assistive technology keeps an accurate picture of the window.

Today `Control()` returns the control only while `FGoing` is set or while `Exposed(*FControl)` holds. `isValid()` depends on that, and screen readers drop events from a part that is not valid. `AnnounceGone` sets `FGoing` around sending ObjectDestroyed, which keeps a part valid while its control is freed. ObjectHide and ObjectShow go through the plain `SendEvent`, though. By the time a hide is sent the control is probably no longer exposed, so the part reports itself invalid and the news is dropped. A show could hit the same problem if exposure lags behind.

I'd rather not add a second flag or a second method. The better fix is to turn `AnnounceGone` into a single `AnnounceComing` that takes the event type, with the flag renamed to `FTelling` since it now covers coming as well as going. `ForgetPart` passes ObjectDestroyed. `Send` has to take a `TWindowlessAccessible*` so it can call this for acShown and acHidden. Its other callers probably need checking against the narrower parameter. The method keeps the early return when accessibility is inactive. A test should pin down that a hidden part is valid while the event goes out and invalid once it has been sent.